The CLI has no way to apply the zero rounding of the focus reading (the 621/622 moves) and report the result the way the readings and set commands do. A round command is wanted. It should show the exact value reached, the slot's scale, and the readings afterwards, so that rounding behaviour can be scripted and checked without the window.

Today the readings output keeps its exact-number formatter private. It tries 15 to 17 significant digits until strtod reads back the same double. DescribeSlot also works out a slot's scale name inline: it checks PanelStyleOfRow and, if that passes, looks up FaceLayout by the slot's row. A round command needs both the exact number and the scale name, so I'm moving them into this shared header as ExactNumber and SlotScaleName rather than copying them. SlotScaleName returns nullptr where the panel draws nothing in the slot's row. DescribeSlot then uses it, and keeps its PanelText call only where a scale exists.

The rounding itself gets pulled out as ZeroRoundedFocusReading. It returns nothing for a focus outside 1 to kSlotCount or for a NoReading value. The move functions now return MoveToValue's result, so the CLI can tell a refused move from no move at all. In the readings output file, JsonString now escapes newline and tab as \n and \t. Tests should pin down exact round-trip numbers, a null scale for undrawn rows, and that a focus with no reading moves nothing.